Unsent mail drafts are lost when the window closes or the program stops. They should be kept on disk while the user types and offered back the next time. Each draft has to be written as a whole, so that a crash or failed save never leaves a half-written draft.

Today the only whole-file replacement is WriteLineFile. It writes a temporary file beside the target through CurrentFileOps, following links to the real target, and keeps a second name for the old file so that a replacement the directory did not record can be undone. It always joins lines with CR LF before writing. A draft store does not fit that shape. It already has its bytes in hand, and a body holding its own line breaks should not be split and rejoined.

So I am splitting the byte-level work out into ReplaceFile(path, bytes) and leaving WriteLineFile as a thin wrapper that passes JoinLines(lines) to it. Existing callers then behave the same, and the draft files can be handed userdata::ReplaceFile directly as their writer. The header comment moves to ReplaceFile, and WriteLineFile's comment points to it. Tests should check that ReplaceFile writes its bytes unchanged (no CR LF added), that a failure at any step leaves the old file in place as before, and that WriteLineFile output is byte-for-byte what it was.